In the grid, a selected row is painted solid in the highlight colour, and the red and green figures in it become hard or impossible to read. The fixed row height also ignores the fonts actually in use, so larger fonts get clipped. A selected row should keep its figures legible and still stand out clearly. Row height should follow the configured fonts.

Today the delegate's paint fills a selected cell with colors_[GridHighlight], and the form sets QPalette::Highlight to the same colour. Red and green numbers drawn on that fill lose contrast. I want the fill to be a colour that keeps those figures readable, which ReadableHighlight(colors_) gives. To keep the row visibly selected, I still draw a one-pixel line in the true highlight colour along the top and bottom edge of each cell. Edging the row is better than just swapping the fill, because the readable colour alone may sit too close to the background. The form's palette Highlight changes to the readable colour too, so anything Qt paints from the palette matches.

The row height is fixed at kRowHeight = 19 in the form, whatever fonts are set. The delegate owns metrics_ and the integer_, decimals_ and whole_ fonts, so it should compute the height. I add RowHeight(): for each text kind, its top offset plus its font's line height, take the largest, and add one pixel. The form then uses this for setDefaultSectionSize. Fonts set after BuildControls probably need the height reapplied, which still needs a look. A test should check that a selected cell gets the readable fill with highlight edges, and that RowHeight grows when a font grows.